The plug-in install and removal can still end up acting on files they do not own. The removal looks the plug-in folder over for links first. But a link that appears while that look is going on, whether a junction or a link to a file, can then be followed by the delete. Likewise, if the plug-in's own name in the plug-in folder is a link to a user's file, installing writes the plug-in into that file. Removal should take away such a link as a link. Installing should replace it. Neither should ever change what the link leads to, and a clean-up that will not delete such a link should report failure.

Today the removal relies on an up-front look at the plug-in folder, and `RemovalFollowsNoLink` pins down that a link already in the tree, or the tree itself being a link, keeps the folder whole. The comment above that test explains it in terms of the scripting component deleting through links. The real point is different: the product never makes a link there, so any link was put there by someone else. I want the comment to say that. The weakness is timing. The look and the delete are separate steps. Anything that appears between them, or while the look is listing a subfolder, is never judged, and the delete may then enter it.

I could make the look stricter or repeat it, but that only narrows the gap. The sturdier approach is for the delete's own walk to treat each entry it meets according to what it is at that moment. It removes a link or junction as a link and never descends into it. The other files move the same way: folder deletion goes through `DeleteFolderTree` and `DeleteFileBelow`, and the Word install uses `PlaceCopy` instead of a delete followed by a copy. On install, writing over an existing name probably opens the target and follows a file link into the user's file. Putting a fresh copy in place of the name avoids that. So the install tests that used to inject faults on `FilesDeleteFile` or `FilesCopyFile` need to fault `FilesPlaceCopy` instead. The Word test about a copy staying read-only probably no longer applies, since a placed copy does not keep the read-only attribute.

For the removal test, I'll use the fake machine's `FailWhen` hook on `FilesEnumerate`. When the pattern for `Sub\*` is first listed, it plants `Elsewhere` under the plug-in folder, once as a junction to `C:\Victim` and once as a file link to `precious.txt`. Each run must end with the Reader removal succeeding, the hook having fired, the plug-in folder gone, and the victim file still holding "the user's". The record must also go from 0x7 to 0x5, so only the Reader bit is cleared. Running both link kinds in one loop under `SCOPED_TRACE` keeps any failure readable.

For install, I'll lay a file link at `kReaderVelacro` that points at the victim file. After `Reader(true)`, that name must hold `kVelacroText` without the reparse-point attribute, and the victim must be unchanged. Then I'll lay the same kind of link at `kAcrobatVelacro`. `Acrobat(true)` should return false with a message whose first line is "VELTA/Acrobat Translation Install failed.". The link must still exist and the victim must still be intact. Refusing and saying so is better than quietly leaving a link the user never asked for.

Edge cases worth keeping in mind: a link can show its own attributes on Windows but its target's under Wine. That is why the contract tests check only that such an entry is present, and the plug-in logic should probably not rely on attributes alone to spot one. I also need to confirm that the fake's delete walk really refuses to enter links planted mid-walk. Otherwise these tests would pass for the wrong reason.